Today the editor control always relies on the window's standard scroll bars. With a skin applied they still look like the system's, which clashes with the rest of the skinned control. When the view is split into two or four panes, only the active pane has scroll bars, so the other row or column cannot be scrolled by its bar at all. The control should draw its own scroll bars whenever a skin is set or the view is split, with one bar per row and per column of panes. Each bar should scroll its own pane, and the system bars should come back when neither condition holds.

UpdateScrollBars currently deals only with the window's own bars. It works out which of the horizontal and vertical bars the options ask for, compares that with shownBars_, and shows or hides them to match. OnVerticalScroll and OnHorizontalScroll handle SB_THUMBTRACK and SB_THUMBPOSITION by asking GetScrollInfo for nTrackPos on SB_VERT or SB_HORZ. That fits the single-pane case. But the window has only one pair of bars, and they belong to the active pane. A skin cannot restyle them either.

I'm adding self-drawn bars, one per row and per column of panes, owned by an object the editor holds as bars_. The editor hosts it through a ScrollBarHost callback. UpdateScrollBars now first decides whether to use its own bars: when skinnedBars_ is set or splitX_/splitY_ is non-zero. When that decision flips, the text area changes size. So I repaint everything, reset shownBars_ to -1 so the system path re-syncs later, and call PlaceCaret. In the own-bars case I hide the system bars once by setting shownBars_ to 0. ShowScrollBar resizes the client area, so WM_SIZE comes back into UpdateScrollBars, and the shownBars_ guard keeps that from looping. Then I lay out the own bars and return. In the system case I clear bars_ with an empty set and rect so stale hit areas don't catch clicks.

A custom bar has no window scroll state for GetScrollInfo to read, so the thumb position has to be passed in. I'm giving both scroll handlers a thumb parameter that defaults to -1. A negative value means asking the window, as before. Otherwise the passed value is used, clamped at zero as a long long. Routing through the existing handlers keeps the paging, wrapping and line-tooltip logic in one place. Writing a second scroll path for the custom bars would duplicate it.

Elsewhere, the own bars take space out of the client area. RowBottom, ColumnRight, the split boxes, the splitter drag limits and the WM_SIZE unsplit checks have to use AreaRight/AreaBottom instead of clientWidth_/clientHeight_. Mouse messages go to bars_ first. WM_THEMECHANGED resets the look when there is no skin, and a timer id drives auto-repeat. ScrollRequest for a non-active pane still needs a look: it probably has to switch panes or scroll otherTop_/otherLeft_.

Tests should pin down several things. Splitting or setting a skin hides the system bars, and unsplitting without a skin brings them back. A thumb drag on a custom bar scrolls to exactly the passed position. A negative thumb still reads nTrackPos. The resize caused by hiding the system bars doesn't re-enter forever. Clicks where the bars used to be reach the text once the system bars are back.